Across the test suite, each test builds its QuestionRecord values its own way. Some fill in fields one by one, and others use private helpers with differing signatures. We want one shared way to make a test question, so setup stays short and reads the same everywhere, including the write-fault window test.

In the write-fault window test, the TestSettings case declares a QuestionRecord, sets its Question to "Kept?" and passes it to t.WriteTest. That takes three lines just to make a question whose only point is to survive a rename. Other suites do the same by hand or keep their own helpers: Asked in the conversions test, a local Question in the paper-versions test, a MakeQuestion with four fixed string arguments in the tool-runner support, and Q in the session test. One support header with a single MakeQuestion, taking the text plus optional answers, correct letters and the any-correct flag, replaces all of these but Q, which now wraps it, without each file inventing another.

Here I only include support/Questions.h and pass MakeQuestion("Kept?") straight into WriteTest. The record has to come out the same as before, with only Question set, so the helper's defaults must leave the other fields empty and the flag false. If that holds, the case still checks that OK applies the setting and that the dialog stays open when it cannot.